The catalog and keeper test fixtures each build their own temporary directory. Each one names it from a random number under the system temp path and removes it in TearDown. This setup is copied from file to file. We want these fixtures to get a per-test scratch directory from shared test support, so the setup and cleanup live in one place and stay consistent.

Right now CatalogTest's SetUp seeds a std::random_device and joins "quorvel-catalog-" with the number under fs::temp_directory_path(). It then creates the pub and old subdirectories, and TearDown calls fs::remove_all on the directory. KeeperTest follows the same pattern with a "quorvel-keeper" prefix. It also has its own put helper that writes through std::ofstream. I want both fixtures to derive from a shared ScratchDirTest in the test support code. Each passes its prefix to the base constructor, calls the base SetUp first, and takes dir_ from scratch(). The pub/old layout stays in each fixture.

Because cleanup moves to the base, the fixtures' own TearDown overrides go, and so do the <random> includes. In the keeper test, put becomes a static wrapper over the support writeFile, so <fstream> is no longer needed there. The base SetUp has to run before scratch() is read. I still need to check that the base removes its directory on teardown. The existing catalog and keeper tests should pass unchanged, and should leave no quorvel-* directories behind.